When a movie capture is started with sound on, but no sound source can be opened, the recording silently goes ahead without sound. The user is never told. The capture-completed report should say the movie was recorded without sound and give the reason, so the missing audio isn't a surprise.

Today MovieRecorder::Start falls back to recording without sound when the sound source can't be opened. Apart from HasSound, nothing records why. CaptureControl::BeginCapture moves the recorder into impl_ and keeps only recording counts, so the form handling CaptureCompleted has nothing to report. The reason exists only inside the recorder, and the recorder may be gone by the time the completion event fires. So I'll copy the recorder's failure text into Impl::soundFailure at BeginCapture. It describes the movie started last and stays readable after the capture ends. CaptureControl::SoundFailure() exposes it.

frmMain::vcx_CaptureCompleted then reads it next to GetCaptureStatus inside the existing try block. CaptureCompletedMessage appends a "Recorded without sound: " line only when the text is non-empty. A test should check that a recording that asks for sound, with no usable source, reports a non-empty reason. It should also check that a recording with sound off reports an empty one.